The code that reads a microcontroller's memory dump (the "M=" reply) lives in the modem detection interface. Field positions, hex parsing and setup-string building are repeated across detection, the self-dial page and the RS-485 page. Each page pulls in detection only to parse a dump, and the copies can drift apart. Dump reading should be shared in one place that detection and the pages all use, with the same results as today. Detection should also offer a single entry point that reports how the run went, instead of two overlapping ones.

Today this header declares `MemoryDump` with `Find`, `Field` and `Firmware`. `Field` has specific rules: a field that does not lie wholly inside the reply reads as 0, and reading stops at the first non-hex digit, so "1G" is 1 and "G1" is 0. Firmware is major * 256 + minor, read from positions 162 and 164. Besides that class, the detection source keeps its own `HexDigit`, its own position constants (34 for the RS-485 p1–p6 fields, 138 for the self-dial words, 150 for the self-dial bytes) and its own formatters for the self-dial and RS-485 setup strings. The self-dial page repeats many of those positions for its settings (138, 142, 146, 150 and more, plus a minimum dump length of 166). The RS-485 page has yet another table (34, 36, 40, 42, 44, dump length 46) and includes the detection header, probably only to reach `MemoryDump`.

I want dump reading in its own protocol header, together with typed reads and encoders for the setup records. Then detection and both pages use one definition of where each field lies and how the restore strings are formatted. I could keep the class here and only add helpers. But then every page would still depend on detection for something unrelated to detecting, so I will move the class out. This header will include the new one, so code that reaches `MemoryDump` through it still builds. At the same time I will drop `DetectModem`, whose bool is just `RunModemDetection(...).detected`. Any remaining callers need a look and must switch to the outcome form, which also tells them whether an exchange failed part-way.

The risk is changed behaviour, not compilation. Tests should pin down the `Field` rules: short dumps give 0, and partial digits read as described. They should check `Firmware` at 162/164. They should also check that the shared self-dial and RS-485 encoders give byte-for-byte the restore strings detection sends now, checksum included, for dumps above and below the 0x0105 self-dial restore firmware.